When the program is installed into a system folder on Linux, such as /usr/bin, it should keep its data and settings per user instead of next to the executable, which is usually not writable there. A portable copy in a home directory or under /opt should keep its data beside itself.

On Linux the platform code decides where data lives based on the program's folder. A binary under /usr/bin/, /usr/local/bin/, /bin/ or /usr/games/ sits in a shared, root-owned location, so writing data next to it fails or leaks across users. I need a predicate that takes the directory string, with a trailing slash as the existing path handling uses, and says whether it is one of these system folders. Data-path selection then needs to consult it, and that caller still needs a look.

I prefer exact folder matches over prefix checks. A prefix test on "/usr/" or "/usr/bin" would wrongly treat /usr/bin/lorvik/ as a system install, even though a program in its own subfolder is self-contained. /opt/lorvik/ and home folders stay portable. The test pins the four system folders as true, and the nested subfolder, the home path and the /opt path as false.